The benchmark tool no longer builds against the indexer link. The link used to hand back a reply from `SendCommand`, or a `Reply` from `Transact`, after waiting for it. Now `SendCommand` only queues the request and delivers the result later to a handler. `Transact` is gone and `SendCommand` returns nothing.

The benchmark still has to time each request from send to reply, one after another, the way a script would. Round-trip counts, failure counting and the timeout CPU figures should mean the same as before.

Three places in the benchmark relied on the old blocking calls. The warm-up loop in `measureRoundTrips` called `link.SendCommand(command)` and threw away the reply. The timed block read the reply text to check that it starts with 'B' and ends in CR. `Figures::timeoutCpu` called `link.Transact(Indexer::kQueryPocket)` and looked at `reply.timedOut`. None of these compiles now that `SendCommand` takes a context and a `ReplyHandler` and returns void.

The benchmark is measuring a caller that waits, so I keep waiting on its side rather than reshaping the measurement around callbacks. I'll write a small local helper that does the following:
- It queues the command with a `QEventLoop` as the context.
- Its handler stores the reply, sets a done flag and quits the loop.
- It runs the loop only if the handler hasn't already fired.

That guard matters if the handler is ever called before `SendCommand` returns. Without it, `exec()` would start after `quit()` and hang. I'll start the result as "Timeout " with `timedOut` true. After `shutdown()` the new `enqueue` simply drops the request. In that case the handler is never called, the loop would block forever, and that default would go unused. For a benchmark I accept this and note it. The link is probably not shut down while these figures run, but that needs a look.

The wall-clock and CPU timings now include the local event loop's overhead. That was true before as well, since the old `Transact` also waited in a `QEventLoop`, so the numbers should stay comparable.

To test:
- The round-trip run finishes and reports the same number of samples as before.
- A reply that doesn't start with 'B' and end in CR still counts as a failure.
- `timeoutCpu` still counts answered replies only when `timedOut` is false.
- Nothing hangs when the simulator doesn't reply, because the 200 ms link timeout should still deliver a timed-out reply to the handler.